The host now answers selection queries from a selection index kept on the document. Suite functions can still reach an art node through a mutable pointer and change its attributes directly, for example SetArtUserAttr clearing or setting kArtSelected. Such writes go around the document, so the index can drift from the objects and selection queries can return wrong answers. Every attribute change made by the host should keep the index correct.

Today `Host::artOf` returns a mutable `ArtNode*` obtained from `document_.art(*index)`, so any suite function that looks up a node can write to it. SetArtUserAttr does exactly that: it masks `node->attributes` in place. The document never learns of the write, so its selection index goes stale whenever kArtSelected changes this way. The benchmarks also poke `top.attributes` directly. I want the type system to forbid this, so I am making `artOf` return `const ArtNode*`. It reads through `std::as_const(document_)` so the const overload of `art` is used, which needs `<utility>`. Then every write has to go through the document, which updates the index as it changes attributes. Callers change to match. `enterArt` and the getters take `const ArtNode*`. SetArtUserAttr resolves the handle with `artIndexOf` and calls `document().setUserAttributes`. The benchmarks store an `ArtIndex` and use the same setter.

Making the lookup read-only is better than having each caller remember to resync the index afterwards. The document's own `art()` accessor stays mutable, so direct writes through it remain possible. The new test covers that path: it flips bits directly, adds art, sets attributes, and copies documents, and after each step it checks `selected()` against a walk over `documentOrder()`. The fault-test reference `selectedIds` should also read the objects rather than the index, so that the index gets checked instead of trusted.